When a document has an error that stops its compile partway, questions like hover, go-to-definition, references, highlights, symbols and completion lose everything past the error. Users need useful answers in the rest of the file while they are mid-edit.

Today the Server keeps one Analysis per URI in analyses, always the latest. When a compile stops at an error, that analysis covers only part of the text, so position queries past the error come back empty. I want to also keep, per URI, the last analysis that compiled to the end, together with the Document text it was built from. Storing the text matters because positions in the current text have to be carried back onto that older text before the analysis can answer. Keeping it as a separate map beside analyses leaves the existing latest-analysis path alone rather than replacing it with stale data.

The edge cases are in carrying a position over. If the line reads the same in both texts, I use the position as it is. Otherwise I look for the word under the cursor on the nearest line of the old text. If no word is found, there is no answer. On didClose the entry must be erased like the others. I probably also need to look at where compiles finish, to store a complete analysis and to decide when to fall back to it. Tests should pin down an answer after an error line, a query on an unchanged line, a moved line, and that closing the document drops the entry.